The device tool's status polling is meant to give up after 15 minutes, but it counts polls rather than time. A controller that is slow to answer each poll can stretch the wait far past that. Cancelling a boot-loader firmware update reports only a generic status label, so the user cannot tell which step was interrupted. When fetching device information fails before a configuration transfer, the message is a fixed "failed" text even when the reader knows the real cause, such as a slot given by no number. The limit should be real elapsed time, and these reports should name what actually happened.

Today `PollDeviceStatus` loops on a counter and stops once `polls` reaches `hooks_.timings.maxStatusPolls`. Between polls it sleeps `hooks_.timings.statusPoll`. The "15 minutes" therefore assumes each call to `checkDeviceStatus` returns at once. If the controller takes seconds to answer, every poll adds that time on top of the sleep, and the limit stretches without bound. The timings struct is switching to a `statusPollLimit` duration with a steady-clock `PollDeadline` built from it, and the count goes away. So this loop has to change to match.

I take the deadline when the poll starts. At the top of each pass I return `kResultLimitReached` once it has passed. The sleep becomes `deadline.PauseBeforeNext(statusPoll)`, which is the usual pause or whatever is left of the limit, clamped at zero. Simply checking the clock while keeping the full pause would be simpler, but then the last sleep could overshoot the limit by up to one pause. With the clamp, the wait ends at the deadline and the next pass reports the limit. The timeout-as-update branch and the cancel path stay as they are. A cancelled sleep still returns `VORNA_RESULT_CANCELLED`.

For cancellation during a firmware update, `TransferThread` calls `ReportStopped(kStringLabelStatus)` whatever was running. I want the interrupted step's name instead. I add a `bootStep_` string that `UpdateFirmware` sets before each step of a round:
- the switch wait uses a new language string for that step,
- the connect uses `kStringLabelConnect`,
- registration uses the API name `VORNA_RegisterToBootLoader`, matching how the existing config-error and firmware-progress captions use API names,
- the progress read uses `kFirmwareProgressCaption`.

`TransferThread` clears `bootStep_` at the start, alongside `configErrors_` and `updateFailure_`. That way a configuration transfer or a built-in firmware path that never enters the loop still falls back to the status label. Because the fallback is now a loaded string and not an id, `ReportStopped` has to take a `QString`. Its other callers need a look so they pass `LoadLangString(...)` themselves. `bootStep_` is set and read on the worker thread, as far as I can tell, since `UpdateFirmware` runs inside `TransferThread`; that still deserves a check.

The fetch failure in `SendFile` sets `pendingMessage_` to `kDeviceInfoFailed`. The reader now refuses a file that names a slot by no number and offers `FailureText()`. That method returns the same generic text when nothing specific is known, otherwise a message showing the offending value, cut at a fixed length. Using it here matches the change in `ReadDeviceInformation` and costs nothing in the ordinary failure case.

There are edge cases to keep in mind. If the limit has already passed before the first poll, the loop returns the limit result without calling the device. That is acceptable, because the limit is measured from the poll's start. A `PauseBeforeNext` of zero must not look like a cancel, so I should confirm `CToolWorker::Sleep` returns true for a zero duration. The new boot-loader switch-step string also has to exist in the language pack.

Tests should pin down the following. With a short `statusPollLimit` and a `checkDeviceStatus` hook that blocks longer than the limit, the poll must end with `kResultLimitReached` after about one call, not after many. The total wait must not overshoot the limit by a full pause. Cancelling during each boot-loader step must report that step's text, and a cancelled configuration transfer must still report the status label. A configuration send whose fetch fails on a slot with no number must show the reader's specific text.